The simulator's exit codes collide. A lap refused by --ghost or --verify-ghost and a car whose state stops being finite both exit with 3, so a script or test that runs the tool cannot tell a bad ghost file from a physics blow-up. Each failure should get its own code, and the codes should be documented in the README so callers can rely on them.

The tool also keeps its own copies of the FNV-1a hash and of the M:SS.CC lap-time text. These should match the rest of the game's behaviour. The printed summary and the trajectory hash must stay byte-for-byte as they are.

At the top of the anonymous namespace there are five exit constants: kExitOk 0, kExitFailed 1, kExitUsage 2, and then both kExitNotFinite and kExitGhostRefused at 3. That shared value is the real defect. A caller that checks the status after a run with --ghost cannot tell "the lap you gave me was refused" from "the car's state went to NaN or infinity". Those two mean very different things: one is bad input and the other is a simulation bug. I'll give the non-finite case 4 and leave the ghost refusal at 3, since a refused ghost is the older, user-facing meaning. I'll also note next to each constant what produces it and point to README.md, which needs the same list added or corrected.

Why 4 for the non-finite case rather than moving the ghost refusal? Anything that already tests for 3 after --ghost or --verify-ghost keeps working. The only behaviour that changes is the one that was ambiguous anyway. I still need to search the tests and scripts for anything that expects 3 from a blow-up. Any hit there is exactly the confusion this fixes, and it has to move to 4.

While I'm here, the file also carries a private hashBytes loop with the FNV-1a offset and prime written out inline. The ghost tests carry the same loop again as fnv. There is a shared FNV-1a header to use instead. RunTotals::trajectory should start from its offset constant, and the per-tick step should fold position, velocity and the orientation matrix through its incremental add, in the same order as today. The trajectory value is a determinism fingerprint, so the new helper must use exactly the same offset, the same prime and the same byte order. Otherwise every recorded trajectory hash silently changes. I'll check the header's constants against the removed literals before relying on it.

Likewise, lapText formats M:SS.CC by truncating seconds * 100 to a long, the way the lap display cuts hundredths. The game's time-display header has a lap-time text function for the HUD, and the summary should use it so the two cannot drift apart. I still need to check that it truncates rather than rounds and pads the seconds and hundredths to two digits. Otherwise the printed "lap N:" lines change, and so do the sector lines that are meant to add up to the lap as printed. I also want the timing HUD to use the shared point-glyph constant instead of the bare 11, in keeping with using one source for these display details.

Edge cases: a lap time that truncates across a boundary, such as 59.999 s, must print 0:59.99 and not 1:00.00. Negative or NaN laps should not reach the summary, but if the shared formatter handles them differently, that is a change to note. The hash includes the raw bytes of floats, so whether the build uses bit-identical floating point does not matter to this refactor. Only the hashing itself must be identical.

For tests, I want a run that drives the car non-finite to assert exit status 4, and a refused ghost to assert 3, so the two can never collide again. A fixed autopilot run should produce the same trajectory hash and the same lap and sector text as before this work. The ghost-file reseal helper should keep producing files the loader accepts now that it uses the shared hash.